The main window's language slot and its language-changing and language-changed signals take a bare int, so they can't be wired to the settings store's language signal. As a result, changing the language in settings does nothing. Language changes should follow the stored setting, using the shared language enumeration rather than magic numbers.

Today MainWindow::slotLanguage takes an int, and the code picks French by comparing against 1. connectSlots is only a placeholder waiting for the settings store. Now that UserSettings exists and emits signalLanguage, I want a direct pointer-to-member connection. That probably needs the slot's parameter to match the signal's type, Language::Languages. So the header includes settings/language.h, and both signalLanguageChanging and signalLanguageChanged carry the enum too, keeping listeners typed consistently. The French check becomes a comparison with Language::French.

An out-of-range value still has to fall back to English. The existing test passes 7, now as Language::Languages(7), and expects en_US with untranslated strings. The test should also confirm that repeating the same language emits nothing. Any connected receivers of the two signals may need their parameter types checked. Alongside this, F9 toggles map-only and powerOff saves the automatic settings through _userSettings.